Message headers always show the clock as "AM" or "PM", even on desktops whose locale names the halves of the day differently. Headers should use the locale's own word. Also, an emoticon placed right at a run boundary can pick up leftover formatting instead of the sender's font.

Today HeaderTime appends " AM" or " PM" from the hour alone, so a German desktop still reads "1:07 PM". I'll have the caller pass the day-half word in. HeaderTimeNow already has a std::tm from localtime_r, so strftime with "%p" gives the locale's word. Because that word may be in the locale's own 8-bit encoding, I'll convert it through QString::fromLocal8Bit before it joins the UTF-8 header. An empty "%p" just leaves "9:30 ". This keeps HeaderTime's cheap digit-by-digit build and stays testable. Tests should pin the English cases, a non-English word, and the empty case, and the full-day loop should pass "AM" or "PM" explicitly.

Run returns early on empty text, so the selection attributes are never set when a picture starts a message or follows another picture. The picture then probably inherits whatever was set before, such as bold header formatting. I'll add an evenEmpty flag so the calls in InsertWithMarkers still assign the sender's non-bold font when the text is empty.